Quick-appending entries to a zip archive that has data in front of it, and whose offsets ignore that data, breaks the archive. Afterwards readers look for the old entries before the point where they really are. Appending should keep every old entry readable where it lies, for our reader and for outside tools alike.

When a zip is opened from memory, openFromMemData checks whether the stated central directory offset lands on a central record. If it does not, and the position shifted by the front data does, it computes the prefix and corrects centralDirOffset. It logs the prefix but does not keep it in ZipEndState. Quick append then copies the old central directory byte for byte, so the stale offsets are written again after the new entries. I want ZipEndState to carry that count as bytesBefore: it is set where the prefix is found and reset to zero in clearPositions, so a reused state does not keep an old value.

With that field, quick append can keep the plain copy when nothing is in front. Otherwise it rewrites each old record with the offset the entry's local header really has. That includes records whose offset sits in a ZIP64 field. A test should append behind about 700 bytes of front data, reopen the file, expect bytesBefore to be zero, and read every entry back, old and new.